The national statistics tables command rewrites its two report documents even when the user still has them open from an earlier run. It also shows the second document as a modal preview, which blocks the main window. Like other reports, the command should refuse with the usual "file is open" notice and leave the files untouched. It should then open both documents for editing and return, so the window stays usable.

Today `writeTable` has the open-file check inline. It asks `doc::wordProcessor().isOpen(out)`, shows the "文件“%1”处于打开中…" info message and returns false. The statistics tables command in the other reports file builds its documents its own way and never makes this check. I want both places to use the same wording and the same native-separator path. So I'm lifting the check into a free function `reportDocumentIsFree`, declared outside the anonymous namespace so the other file can call it through the summary tables header. I'll reopen the namespace for the remaining helpers. `writeTable` keeps its behaviour and just calls the function.

On the caller side, both documents are checked before any tallying, and the command stops at the first one found open. Both are then opened with `openForEditing`, so the `parent` parameter goes away. The test should open both documents and then mark the applied one closed while the achievement one stays open. A second trigger should then show exactly one message naming the achievement file and make no new word-processor calls. The file bytes and the status label should be unchanged.